After a point is dragged and dropped, the editor swallows any double click that follows at the drop spot, however long afterwards it comes. Only the double click that belongs to the drop, as the platform times it, should be swallowed. A deliberate later double click should add a point.

Today the editor probably keeps a plain "just moved" state after a drop. Any later double click at the released point is ignored because of it. The real cause is that the platform reports the press, the release and then a double click as one gesture. What tells these apart is time, measured against the platform's double-click interval. So the editor has to know when each press and double click happened. It will be given the system interval and updated when that setting changes. A double click then counts as the drop's own only if it arrives within the interval after the press. Judging by position alone would not work, because the drop and a later deliberate double click land on the same pixel.

That changes the calls to leftPress and doubleClick so they carry an event time. These benchmarks call doubleClick on a fresh spot with no drag in progress, so passing 0 as the time is enough to keep them compiling. Unit tests will need a clock that keeps events well apart. The view-level test should check both sides of the edge. A double click one millisecond short of the interval after the press adds nothing. One exactly at the interval adds a second point.